When I ask for MPEG-1 or MPEG-2 video at a rate like 14.98 fps, the rate gets snapped to a value the encoder then rejects, and the run fails. The rate should instead come out as the nearest standard MPEG rate, so the encode succeeds.

At present VideoPipeline::Open snaps the requested rate to the nearest entry of codec->supported_framerates using av_find_nearest_q_idx. For MPEG-1/2 that list holds more rates than the encoder will accept at open, so a request such as 14.98 can land on one of those extra entries and the encoder refuses it. I want MPEG-1 and MPEG-2 to choose only from the eight standard rates: 24000/1001, 24, 25, 30000/1001, 30, 50, 60000/1001 and 60. The table ends with {0,0} because av_find_nearest_q_idx needs that terminator. Every other codec still uses its own list, and a codec with no list is still left alone.

Trimming the list afterwards or retrying on failure would be messier than choosing the allowed set up front. For the test, I encode mpeg1video into an mpeg container at -r 14.98, expect exit code 0, and probe for about 23.976 fps. The nearest standard rate here comes out as 24000/1001.